While the lock screen runs a program (a button's program, the MS-DOS prompt or an external screen saver) or shows the blank screen saver, it sits in a wait until that ends. During that time it handles events in a nested loop, and the screen can even be torn down underneath it. The screen should stay responsive while anything it started runs. Input arriving meanwhile should be dropped, not replayed later. The idle timer should pause. The affected buttons should come back only once the program ends. "Exited Screen Saver" should be logged when the saver actually ends.

Right now runScreenSaver, onButtonClicked and runMsDos rely on calls that return only once the run is over. For the blank saver that call is BlankSaver::exec. For a program it is the free runProgram or runButtonProgram helpers, probably built on a platform call that waits. Button enabling goes through enableButtons. The QPointer guard in runScreenSaver, checked after the call, shows the problem: the wait spins a nested loop, the LockScreen can be deleted inside it, and everything after it has to check whether the screen still exists. The same loop lets clicks and keys sit in the queue and get delivered once the program returns. It also keeps the idle tick logic stretched across a call that may last minutes.

I want the lock screen to start a program and carry on. The platform now offers startProgram returning a RunningProgram instead of a blocking bool runProgram. I'll have the LockScreen own a ProgramLauncher, created in the constructor with the platform and this as parent, and connect its finished signal to onProgramFinished. A private runProgram(commandLine, workingFolder, afterwards) stores the continuation in m_afterProgram, then starts the launcher. Before starting, it does three things: it records in m_programTimerWasActive whether the idle timer was running, stops the timer, and disables the whole screen. A disabled widget discards input, so nothing queues up for later. I prefer this to an event filter that swallows events, because it is simpler. When the run ends, onProgramFinished takes the continuation with std::exchange, so a new run started from within it cannot be clobbered, and re-enables the screen and restarts the timer if it was running, unless the screen is unloading. Then it calls the continuation, which must also run when the start fails. The launcher header moves to the lock folder along with this, and the X11 platform has to implement startProgram.

The blank saver needs the same treatment. Instead of exec, it gets a non-blocking start(), WA_DeleteOnClose, and its QDialog::finished signal connected to a saverEnded lambda. That lambda logs event 19, zeroes IdleSeconds and restarts the idle timer if it was running and we aren't unloading. The external saver uses the same lambda as its continuation. If the stored saver isn't among the saver folders' entries, saverEnded runs at once so events 18 and 19 still pair up. In the program path, runScreenSaver has already stopped the timer, so runProgram records it as inactive and onProgramFinished leaves it alone. Restarting is up to saverEnded, which sees the original state. That is what I want.

For program buttons I read ButtonCount once, disable buttons 1 to that count through a local setButtonsEnabled, and re-enable the same count in the continuation. The program now starts in its own folder, the cleaned programFolder of the path relative to AppPath. The MS-DOS prompt and screen savers use the current directory. runExplorer also moves to setButtonsEnabled and re-enables the same count it disabled rather than re-reading it. It keeps its guard, because the floppy explorer hook still blocks. setButtonsEnabled bounds the index by m_buttons.size() so an oversized count can't overrun.

Edge cases: unloading while a program runs must not re-enable the screen or restart the timer, though the continuation still runs. A second runProgram while one is active shouldn't happen, since the screen is disabled.

The tests move from immediate checks to QTRY_ ones. After a button program, buttons 1 and 2 must end up enabled again. Events 18 and 19 must both appear for the blank saver and for external savers, whether or not a program actually ran. IdleSeconds must be 0, the idle timer active again, and the screen enabled and still grabbed afterwards. The BlankSaver test should call start(), find the saver visible, send Escape, and see exactly one finished signal and no override cursor left. The screen exposes launcher() so tests can reach the launcher.